A solid may hold a loop of only two vertices, a bare segment with no area. VRML and Metasequoia have no face of two corners, yet our writers put such a loop out as a face anyway, so the files they write may not read back. Both writers should leave these loops out and write files that read cleanly. DXF has no form for them either and should keep refusing the write.

In writeGeometry the VRML writer walks every face of the mesh source and writes its corners followed by -1. It closes each entry with endEntry(f, faces), which decides on the separator from the face's index against the total count. A face of two corners goes out like any other. Our VRML reader, and probably others, will not accept it, so the round trip fails on that one loop. A solid gets such a loop easily: makeEdge between two free vertices and then makeLoop on the edge's left side gives one. I could make the writer fail, as the DXF writer does, but VRML simply has nothing to say about a degenerate loop, so I would rather drop it and write the rest. Skipping faces breaks endEntry's index-based separators, so I track whether a face has been written yet and put the comma and newline before each later face. When nothing is written, the list closes on its own line. The Metasequoia writer needs the same skip. I still have to check how it counts faces in its header, so the count matches what it writes.

The test builds a sheet from the unit square and adds a detached segment made into a loop, so the loop count is 3. It writes VRML and MQO. Reading the VRML back must give 2 faces. Reading the MQO object "obj1" with the arguments used gives 4. The DXF write still has to return false.